The tests that run quadserv on the well-known ports (7, 13, 19 and 37, with no port base or with a non-numeric one) almost never actually run. They skip unless the suite runs as root, and they also skip quietly when another program holds one of those ports, so a real problem can go unnoticed. They should run for an ordinary user wherever the host lets a test have a network namespace of its own. A port held by someone else should fail the test with a clear instruction, not skip it. Failures from rdate should explain themselves.

Today the `StdPorts` fixture keeps a bare `tp::Proc`. Its `launch` skips when `geteuid()` is not 0. It also skips when `tp::bound` reports any offset in `qs::offsets` held on tcp or udp. Only then does it spawn the full argv and wait on `qs::ready`. The first test checks `qs::allanswer` against 127.0.0.1 and ::1, and the second checks it only against 127.0.0.1. When rdate is installed, the first test also runs `rdate -p` and `rdate -p -u` and compares exit codes. On a developer machine or in CI that is not root, all of this is skipped, and the skip message doesn't say what would let the test run.

Ports below 1024 are only privileged in the host's network namespace. In a namespace the test owns, anyone may bind them, and nothing else can already be listening there. So I try `tp::isolate()` first. Only when that fails do I fall back to the old rules: skip when not root, with a message that names both ways out. The occupied-port check stays on that fallback path, because inside our own namespace it cannot trigger. On that path I'm making it an `ASSERT_FALSE` rather than a skip. If port 13 is held by some inetd, silently skipping hides the test forever. Failing with the protocol, the port and "stop it and run the test again" is more useful. I loop over `tp::quadservices` and use each entry's `off`, so the list of ports comes from one place.

For starting the server, I could keep hand-building argv with `tp::bin("quadserv")` and calling `qs::ready`. But the shared quad helpers already know how to start quadserv, wait for it and query it. So the fixture holds a `tp::Quad` and calls `tp::startquad` with `QuadOpts` where `stdports` is true and `args` is a callback from an int to extra arguments. The no-argument test passes nullptr. The non-numeric one passes a lambda that returns "abc". After that I only assert `tp::running(q.proc)`. Queries go through `tp::allanswer(q)` and `tp::allanswer(q, "::1")`. Since `launch` can now fail fatally and not just skip, each test must return on `IsSkipped() || HasFatalFailure()`. Otherwise it would go on to query a server that never started.

For rdate, I return early when it is missing, which flattens the nesting. I run both argvs in a loop and attach the argument count and the captured stderr to the expectation, so a failure says which form broke and why. It still uses no -o, so it exercises the well-known time port itself.

The `StdPortsLoopGuard` test also leaves this file. It binds real sockets on 7, 13, 19, 37 and an ephemeral port and expects silence from every UDP service except for the ephemeral control. It depends on root and on `qs::start` with a port base, which doesn't fit this fixture. Its coverage matters, though, so I still need to check whether the guard is tested elsewhere in the suite, or move it there, before dropping it here.

Other pieces need to be in place too. `tp::isolate`, `QuadOpts::stdports` and the args callback have to exist in the quad helper header, and `startquad` has to honour `stdports` by not adding a base. The old `qs` and socket includes go away. What the tests should pin down stays the same: with no argument all four services answer on both loopback addresses, and with "abc" they answer on the default one. The new behaviour is that this now runs unprivileged wherever namespaces are allowed.